When the desktop's notification daemon restarts or is replaced while Quorix keeps running, the new daemon numbers its notifications from the start again. Quorix still holds the ids of notifications it showed through the old daemon. A click or close signal that arrives later can then match one of those stale ids, and Quorix reacts as if the person had clicked one of its own notifications. Quorix should notice when the notification service changes hands and forget what it knew about earlier notifications, so that only its current notifications trigger its actions.

The worker thread subscribes to every signal from org.freedesktop.Notifications on its path. It remembers shown notifications in m_shown so that Clicked(server) can map a server id back to ours. Nothing tells it when the service behind that name goes away or is replaced. A restarted daemon hands out ids from the beginning again, and another program's notification can then carry an id still in m_shown. A click on it would open one of our chats.

The bus already announces this. The DBus daemon emits NameOwnerChanged with (name, old owner, new owner) whenever ownership of a name moves. I subscribe to it next to the existing subscription on the same connection, using sender and interface org.freedesktop.DBus, path /org/freedesktop/DBus, and arg0 set to kService so the bus filters the signal to our name. I add constants for the bus name and path and keep the returned id in m_ownerSubscription. It has to be unsubscribed in the same teardown that drops m_subscription, before the connection is unreffed, so nothing calls back into a dead Worker. I also considered checking ids against GetServerInformation, or clearing only on a NotificationClosed gap, but both are indirect and racy. The ownership signal says exactly what happened.

In the handler I first check that the parameters are "(sss)" and return otherwise, because the bus could in principle send something malformed. I read the three strings borrowed with &s, so nothing needs freeing. I clear m_shown only when the name really is kService and the old owner differs from the new one. This covers the service vanishing (new owner empty), one appearing (old owner empty), and a direct handover. The handler runs on the worker's context, like OnSignal, so m_shown stays on one thread. Anything still queued for the old service is not affected by this handler and probably needs a separate look.

For the test, the fake service gains a Restart that stops it, resets its id counter, and starts again. Its stop closes the connection at once so the bus reports the owner change promptly. The test should show a notification, restart the service, and let the new service emit a click for the same id. No chat should open, while a fresh notification shown afterwards still responds to its click.